The sound editor for the panel's voice messages can record, cut, silence and undo, but it has no way to make a message from its text. It also cannot tidy a recording. Installers want three things: one action that speaks a row's Russian text into that row's message file, one that removes the silence at both ends so the message takes less of the panel's memory, and one that evens the loudness so the messages sound alike. Each must be a single undoable edit. A failed voicing must leave the existing file intact.

Right now the wave editor keeps an undo copy of the samples only, through SaveUndo and Undo, and the overlay text comes from the Loading and Recording states alone. Speech synthesis produces samples at its own MessageRate. If I overwrite the shown wave with that output, the sample rate may change, and an undo that restores only the samples would play them at the wrong rate. So SaveUndo also has to record the sample rate in m_undoRate. When Undo restores a nonzero rate, it must put back both SampleRate and ByteRate. ByteRate is rate times two here, because the messages are mono 16-bit.

For trimming and loudness I plan to call the shared helpers in MessageTools. The command-line trim and normalize use the same helpers, so the editor and the CLI stay consistent. Each editor method returns early when no sound is loaded or when the helper reports that nothing changed. Otherwise it calls samplesChanged, ApplyEdit and Redraw. Trimming also clears the selection, since the old offsets no longer point at the same audio. SaveUndo stays with the caller, as it does for the existing edits, so each action counts as one undo step.

SpeakMessage has two cases. If the target file is the one currently shown, I replace the samples and rate in place and apply the edit, which makes Undo bring the old message back. Otherwise I build a fresh wave, save it to the file and load it. If saving fails, it throws ESpeechError with the file name. Synthesis can take a while, so I release the device first with takeDevice. I then set a passing note, "Озвучивание...", that showOverlay draws ahead of the other states, and repaint at once. If SpeakText throws, I clear the note and rethrow. Nothing has been written at that point, so the old file survives. The page catches ESpeechError and shows it. It also refuses an empty text, creates the sound folder and calls SaveUndo before speaking.

Tests should cover these points. An undo after speaking over a file whose original rate is not 44.1 kHz must restore that rate. Trimming a sound that is all signal must leave it untouched and must not add an undo step. A synthesis failure must leave the file on disk unchanged and clear the overlay note. Speaking into a row whose file is not shown must create and load that file.